When a scanned token is held in `MessageReader::Add`, it is copied one field at a time. That copy has to be kept in step with `ScannedToken` by hand, so any field it misses is quietly left stale in the held slot. The held slot should always be an exact copy of the incoming token.

Today `Add` first merges the old `Lower` and `Upper` flags of `d.Held[at]` into `d`. It then writes the incoming token into that slot by assigning `Offset`, `Length`, `Value`, `Notation`, `Lower`, `Upper` and `Slot` one by one. The comment says a whole-token copy would stall by reading back bytes the character pass has just stored. The cost is that the list must match `ScannedToken` exactly. A field that exists now but is not listed, or one added later, keeps the previous token's value with no warning. I still need to check the struct's full definition to see whether anything is already missed.

I am replacing the list with a single whole-token assignment, `d.Held[at] = t`, so the slot always matches `t`. The write stays after the flag merge, which has to read the old contents first. `HeldPlace` and the `Bytes` write stay as they are. The stall concern is a claim I cannot confirm from here, so I should re-time the hot path rather than assume either way. A test should hold two tokens in the same slot one after the other and check that every field of the held entry equals the second token.